When the wallpaper or screen saver is hidden, drawing stops and the frame clock freezes, but the audio device keeps mixing. Looping sounds run on and burn CPU while nothing can be seen. The device should stop mixing while the scene is hidden, then carry on when it returns, with playing sounds keeping their place.

Today CVisibilityPause only knows about the timer manager. ShouldDraw flips m_paused and calls PauseFrameClock when visibility changes. Stop undoes the pause on the timers and nothing else. The sound manager has no way to halt the OpenAL device. Stopping or pausing each source would lose or disturb their state. OpenAL Soft's ALC_SOFT_pause_device stops the whole mixer and leaves sources untouched, so I'll call it through alcGetProcAddress. When the extension is missing or there is no device, the call does nothing. I'll fold the pause toggling into one helper so that ShouldDraw and Stop both reach the sound manager too, and Start gains a sound-manager pointer that the callers must now pass.

The test should play a looping tone into the wave-file output device and suspend it. After a short settling refresh, the file size must not grow over further refreshes. After resuming, it must grow again, and the sound must still report SS_PLAYING.